Two pools in the Japanese-to-Chinese phrase assembly keep reusable objects in std::deque purely so that pointers handed out stay valid as the pool grows: the phrase bodies and the per-phrase extras. The pointer stability depends on a subtle deque property that is easy to break, and deque's blocks are not an ideal fit for a handful of small, long-lived, reused objects. The pools should keep giving out addresses that never move, in a way that is obvious from the type, with reuse behaviour unchanged.

Right now PhraseBodies::Next hands out pointers into a std::deque<Pieces>, growing it with emplace_back when every body is in use and clearing the reused one. Extras(Phrase&) does the same with std::deque<PhraseExtras> in m_kept.extras. It stores a raw pointer in p.extras, and a reused slot gets its clausePrefix, nextPrefix and final cleared. Both depend on deque keeping element addresses fixed under push at the back. That holds, but only a comment says so, and a later switch to vector for speed would break every held pointer without any warning.

I'd rather make the stability part of the type: a std::vector<std::unique_ptr<T>>. The vector can reallocate freely because only the owning pointers move. The objects stay on the heap where they were made, so Next() and Extras() can return .get() and the raw pointers stay good. A plain vector<T> with reserve would be fragile because there is no known upper bound. Indices instead of pointers would mean changing Phrase::extras and every caller, which is more churn than this needs. I need to add <memory>. The <deque> include may still be needed elsewhere, so I'll leave it and check later.

The reuse logic must not change. When m_used or extrasUsed equals the size, a new object is allocated. Otherwise the existing one is cleared. In Next() the clear runs on either path, just as before. Reuse() and the resets of extrasUsed keep the objects alive. A test should take many bodies and extras in one sentence so the vector has to grow. It should then check that pointers taken earlier still refer to the same content, and that a second sentence gets cleared, reused objects.